Scrubbing the timeline over a large video clip, such as a 1080p recording, is slow. Each preview of an arbitrary instant has to seek to the key frame before it and decode every frame from there. Clips with long gaps between key frames suffer most, though even phone recordings with a key frame every second cost noticeably. Preparing a stored clip should leave behind something that lets the preview show any instant of a large clip quickly and, to the eye, identically to the clip itself. Full-size rendering should keep reading the original.

Today `LoadClipFrame` works out the drawn size, clamped so a frame is never enlarged. It then chooses `decoders` if the caller gave one, or `previewClips_` otherwise, and asks it for the frame of the original file. The key-frame index from the cache comes along through `cachedKeyFrames`. For a clip, `PrepareMedia` only writes that key-frame JSON and returns. The index tells the decoder where to seek, but it cannot avoid decoding forward from that key frame. At 1080p this is the cost the preview pays on every scrub step.

My plan is to have `PrepareMedia` also write a preview copy of the clip in the media cache folder. Every frame in it is its own small picture, stored as JPEG pictures in a `.preview.nut` file named after the stored file, like the other cache names. Any instant then costs one small decode. The copy is sized by fitting the clip's longer side to `kPreviewWidth` and rounding each side to an even number, with a floor of 2, since the pictures are stored in even sizes. A clip whose longer side is already no more than `kPreviewWidth` gets no copy, because it would save nothing. Writing the copy goes through `video_->WritePreviewCopy`. If it fails, `PrepareMedia` fails with "failed to make the clip's preview copy". Getting the clip's size needs `ClipInfo` after the key frames are written, and an error there is returned as is.

I considered making a shorter key-frame interval the fix, or making the copy lazily on first preview. Re-encoding with frequent key frames still decodes a real codec at full size. Making the copy lazily would stall the very first scrub. `PrepareMedia` already exists to ready stored files ahead of time, and the reduced copy for big pictures follows the same pattern. So I mirror it with a `PreviewCopyName` and a `freshPreviewCopy` that checks the cached file against the original through `FreshCacheFile`, as `freshReducedCopy` does.

On the reading side, only the preview path, where no `decoders` is passed, may use the copy. Renders that bring their own decoders keep reading the original. Even in the preview, the copy is used only when the requested width and height both fit within the copy's size, so a larger request never shows an upscaled copy. A stale or missing copy falls back to the original. When reading the copy, I pass no key-frame provider, since every frame decodes alone. I also pass `ClipTimeZero::AtTimestampZero`, because the copy's time starts at its timestamp 0 while the original may start elsewhere. Rotated clips matter too: the fitting presumably works on the upright size `ClipInfo` reports, and the copy has to come out upright. That still needs a look in `WritePreviewCopy`.

The interface comment on `PrepareMedia` should describe the new copy. The header needs the two new declarations. The benchmarks should gain a clip with a key frame every second next to the encoder's default, so the gain shows for phone-like clips as well as long intervals.

Tests should pin down that the copy, read from timestamp 0, shows the same frame as the clip at every instant. That means checking every 10 ms and on either side of each colour change, then a few jumps backwards. It should hold for constant and variable frame rates, and for a rotated clip, where the copy's top half must be the white half. A test at the resource-manager level would also be worth adding. It should check that small clips get no copy, that large ones do, and that a stale copy is ignored.